The test sources are not clean under the stricter warning and style checks we want to run. Single-statement `if`/`else` bodies that wrap gtest `EXPECT_*` macros are written without braces. String members of the test setting structs are also left without explicit initializers. The goal is test code that builds warning-free under those checks, with no change to what any test asserts.

In the Kurvo2D run test, the `Setting` struct gives `memory` and `program` default values. But `debug_card`, `dimensions`, `group11` and `group12` are declared bare, and `run_kurvo2d` takes `const Setting& setting = {}`, so aggregate initialization leaves those members to their default constructors. That is correct, but checks for missing field initializers probably flag them. Adding empty brace initializers keeps them as empty strings, which is exactly what the comments rely on ("none when empty", "the deck's counts when empty"). The `place` member of `StopCase` in the reader test gets the same treatment.

The other half is the loop in `MemoryModesAndEarlierBuildsGiveTheSameFiles`. There, an `if` guarding an `EXPECT_NE` and an `if`/`else` around `first = files` / `EXPECT_EQ` have no braces. gtest assertion macros expand to an if/else of their own, so braceless use can trigger dangling-else warnings and is fragile. I'll brace each body and do the same in the band solver and message tests. Behaviour must not change at all. The existing assertions, such as the "Please wait" check for `KurvoT2` and the file comparison against the first run, stay exactly as they are and are the test of this change.